The batch tool can only import a PSD and take offsets, focus and depth from the command line. It cannot open a saved settings file or a project file the way the window does, and it cannot save the set-up it ends up with. So a layout someone tuned in the window cannot be reproduced or checked from scripts. Batch runs should be able to apply a settings file after the import, or open a project file (finding its image), and optionally save the resulting settings. The views and the info output should then match what the window would show.

Today RunBatch always starts the "import" step, calls ImportForBatch on options.psdPath and works only from the Document. WriteInfoJson prints the source geometry, dpi, focus row and a layers array whose offset is the rounded DefaultOffsets entry. The preview input comes from OffsetCells over the command-line overrides. The focus text falls back to doc.FocusRow and the depth factor to "1.0". Nothing reads or writes the settings and project formats, so a batch run can never land where the window would after opening one.

The window doesn't feed Preview from the Document alone. It reads its fields and layer table: offset cells, focus text, depth text. Settings and project files fill those fields. So I want the batch run to keep the same thing in a SetupFields built on the Document, and let the existing file reader and writer act on it. The alternative is to parse the files into extra overrides inside RunBatch. That would copy the reader's rules and drift from what the window does. Reusing SetupFields keeps one interpretation of the file formats.

Most of the logic goes into a separate BatchSetup unit so RunBatch stays a sequence of steps. SetUpBatchDocument imports the PSD (or opens the project and imports its image) and fills the fields from the layer table. PreviewInput builds the ViewSetInput. The progress step is named "project" when a project path is given and "import" otherwise. When a save path is set, the settings are written right after set-up, before any dump or views, so they capture the loaded state and not anything Preview changes. The project opener has to report a missing image. I turn that into an Error naming the project and the image path, so the run fails and doesn't continue with an empty document.

Without a settings or project file, the behaviour must stay exactly as before. PreviewInput keeps the old OffsetCells, FocusRow and "1.0" path in that case. WriteInfoJson takes a nullable SetupFields pointer and is passed null then, so the JSON keeps its old shape with the rounded default offset. With a file, the top level gains lpi, angles and depthFactor. Each layer's offset is the cell as the table shows it, with the extra per-layer keys after it. Table rows count from the last layer, so layer i maps to row size minus i.

There are edge cases in the file-driven path. An offset override can name a row outside 1 to the row count of the table; I throw an error that names the valid range, since indexing would otherwise be out of bounds. Depth text read from the file may be empty, and then it falls back to "1.0". Command-line focus and depth still win over the file's values, as offsets do.

Tests should pin several things. Info output with no file must be byte-identical to the old output. With a settings file, the extra keys and the offsets from the file must appear, and the --offset overrides must apply on top. An out-of-range row must fail. A project whose image is missing must fail with the image path in the message. Saving and then reloading the settings should give the same fields. The fuzz seed tool also gains setup seeds, so the reader is exercised with these formats.